The test helper that builds layered input data constructs each Material using implicit const char* to QString conversions for the name and the four empty text fields. That stops compiling once implicit ASCII conversions are disabled in the project. The helper should build the same materials with explicit string construction.

inputData(int layers) loops over construction(layers).layers. For each layer it appends a MaterialLayer whose Material takes m.name, a BuildingBoards category, and four "" literals, then the numeric values (500, lambda, mu, w80, wsat, Aw, 1) and the thickness l.second. Both m.name and the "" literals only become QString through implicit conversion. Other code is moving toward QStringLiteral and explicit strings, probably to satisfy QT_NO_CAST_FROM_ASCII. Under that flag this call no longer compiles.

m.name is probably a plain char pointer, so I wrap it in QString::fromLatin1. Test material names are probably ASCII, and Latin-1 states the encoding explicitly. I replace the four empty literals with {} so they become default empty QStrings. A default QString is null as well as empty, while one built from "" is empty but not null. It still needs a look whether anything in Material, or in check(), treats null differently from empty. The numeric arguments and the layer thickness stay the same. Existing tests that call inputData should keep passing without change.